When capturing from a sound server, its thread delivers and wakes our engine thread at every block, even while no client needs each block right away. That costs wakeups and power. While nobody needs low latency, deliveries should come a few blocks at a time, and tests need to see what the server actually granted.

The input stream interface has no way for the unit to ask a stream for larger deliveries. The only per-stream hint is deliversOnServerThread, which decides where the engine pass runs. Grouping wakes inside the unit helps only halfway. If the server still delivers one block at a time, its own thread wakes just as often. So the stream itself has to be asked for a delivery size. I add a virtual setDeliveryFrames, callable from any thread and noexcept, that defaults to doing nothing. Streams that keep their device's own period, and our own devices, can simply ignore it.

The size is a wish, not a promise, because a server may round it. I also add grantedDeliveryFrames, which returns 0 where nothing grants. The Pulse stream overrides both, probably by passing them to its fragment size. A test should pin that the unit asks for one block while wakes are not grouped and a whole group while they are. It should also check that the granted value reports back, and stays 0 for devices that are not servers.